Two places each keep a private copy of the same UTF-8 validity check: the metrics label writer and the desktop-entry Exec builder. The copies can drift apart. There should be one shared definition, next to the other UTF-8 helpers in model.

In this file, `append_label` calls a file-local `is_valid_utf8`. That helper walks the text with `model::utf8_sequence_length` and returns false at the first position where the length is 0. If the check fails, the label value goes through `model::to_valid_utf8` before it is escaped. The desktop-entry code has a line-for-line identical helper and uses it in `desktop_exec_value` to refuse non-UTF-8 paths. Both copies depend only on `utf8_sequence_length`, so the model layer that already owns that function and `to_valid_utf8` is the natural place for a single `model::is_valid_utf8`. I will delete both local copies and qualify the calls.

The behaviour has to stay exactly the same. Empty text counts as valid. A truncated or malformed sequence anywhere makes the whole text invalid. A test of the shared function should cover these cases, and it should also cover text that the label path then repairs through `to_valid_utf8`. I still need to check that the model header both files include declares the new function.